The data-set fuzz target only exercises conversion and never runs the integrity check over the same files, so crashes or wrong behaviour in the checker go unfound. Fuzzed data sets should also go through the check. Only an ordinary failed read may end that check quietly.

Today RunDataSet writes the fuzzed files into the work folder with WriteDataSet and then calls Convert, and that is the end of the run. The checker reads the same data set independently. It has its own edge cases, such as a ring with zero signed area whose points are not all on one line. That ring crosses itself, and the shape check is being adjusted to handle it. None of those paths is reached by fuzzing now. I want a Check step on WorkFolder that calls check::CheckDataSet on the "D" path inside the folder, run right after Convert.

Fuzzed input will often be unreadable, so a RunError from the check is expected and I swallow just that type. Anything else, such as another exception, an assertion or a crash, still surfaces to the fuzzer as a finding. Catching everything would hide real bugs. I still need to confirm that "D" is the stem that WriteDataSet uses and that CheckDataSet takes a string path. A useful regression input is a self-crossing zero-area ring. The check should report a self-intersection or a zero-area figure for it and never fail.